The statistics forms decide per game by comparing the stored game number with bare literals such as 2 and 3. Which games have stars or no extra number should be answered in one place, so that a change to a game does not mean hunting down every magic number.

In Form21::spielEinrichten the seventh cell of shape1_ is hidden when the game number equals 3, and line3_ is shown whenever it is not 2. These literals stand for Lotto Plus, which has no number beside the six, and for Euro-Lotto with its two stars. That knowledge belongs in the game profile header. There each game's extra numbers are stored and can be asked for by name with ohneExtra and hatSterne. I use those predicates, as Form5 does, instead of GameKind enum casts. They describe the property the form cares about, not the identity of the game.

For numbers 1 to 4 the behaviour has to stay the same. For a value without a game, ohneExtra answers false, as art == 3 did. But hatSterne answers false, so line3_ now stays visible for such a value, exactly as art != 2 did. The profile include is needed. A test should check cell 7 and line3_ for each of the four games.